The stop-request check in the window frontend's wait code is written out twice as a full atomic load with acquire ordering, once in the key-wait path of `sleep` and once in `timerSleep`. The two copies can drift apart in ordering or comparison. I want one definition of "a stop has been requested" that both waits use, and no change in behaviour.

Today `WindowFrontend::sleep` blocks on `wakeSignal_.waitUntil` when it is waiting for a key, `ms` is greater than zero, and the key buffer is empty. Its predicate returns true if a key arrived or if `rt::flags().stopRequest` (loaded with `memory_order_acquire`) is nonzero. `timerSleep` waits on the same signal with a lambda that checks only that stop-request load. Both waits are capped at `kWakeCap`. The load expression appears twice, and the multi-line formatting hides what each predicate is actually asking. I'm adding a small file-local helper next to `kWakeCap` and `displayLost` that does the acquire load and the nonzero comparison. The key-wait predicate then reads as "key buffer not empty or stop requested" on one line. `timerSleep` can pass the helper itself as the predicate instead of wrapping it in a lambda, which assumes `waitUntil` accepts any callable. That still needs a check where `waitUntil` is declared.

The meaning stays exactly the same: same memory ordering, same `!= 0` test, same cap, same wake signal. I'm not adding the helper to the class or any header, since nothing outside this file needs it. `stopRequested()` probably sets the flag and notifies `wakeSignal_`, so existing tests should cover this: a key wait and a timer sleep must both return promptly once a stop is requested, and a key wait must return when a key is queued.